The comments in the shared test-support headers are longer than they need to be. Several repeat what the declaration already says, and the file headers spread over two or three lines. Tighten them so the helpers are quicker to read, keeping any comment that tells a reader something the code does not.

This header is shared by the connector and reader tests. Its opening comment takes two lines to say what it collects. The comment on TestConnector explains "a plug-in connector at its simplest" before saying what it actually does. A one-line comment above Utf8 and Utf16 restates that they convert between UTF-8 and UTF-16, which the names and signatures already show. I will cut the file header to a single line and shorten the TestConnector comment to its behaviour: it connects with the string it was given and hands on the scope it was given. I will drop the conversion comment entirely.

I am keeping the comment on Exec. It records something a reader could not guess from the declaration: success includes SQL_NO_DATA, and on failure the result carries the driver's SQLSTATE and message. The other test headers get the same treatment, so the sweep stays consistent. No behaviour changes, so there is nothing new to test. The tests only need to build and run as they do now.